Stopping a conversion or a preview has to reach every read it makes. Today the stop is tied to the running thread and not to the read itself, so reads elsewhere, or reads of unrelated work, cannot be told apart. Each read of a file should carry its own stop.

Right now a fill in InputFile calls a free NoteBytesRead, and the EINTR path in PackedBytes calls StopReadIfAsked. Both probably find the watch that a ScopedReadWatch set up for the current thread. RunStop and PreviewReader hold such a scope, so a read only sees a stop when it runs under that scope on that thread. I want the watch to be an explicit shared_ptr<ReadWatch> handed down the read. InputFile::Open takes it, keeps it in watch_, and passes it on to Unpacker::OfStream and then to PackedBytes. A null watch means the read is not watched.

InputSource is how ReadInput reaches the file, so it needs to carry the watch too. I'm adding a watch_ member and a Watched() method that returns the same source with the watch set. The file readers still need a check that they forward watch_ into InputFile::Open. Bytes held in memory never fill, so the watch gives them nothing; their reader's point lists report instead. One edge case: an input already held open by a Peek gets taken over, and it must still receive the new reader's watch. Open assigns the watch after either path for that reason. Tests should pin down three things. A watched file source whose watch is asked to stop raises ReadCancelled on its next fill. An unwatched one reads to the end. Watched() keeps the name and the in-memory state.